The editor quit-dialog test accepts too much when a save fails. It checks only that the first changed screen row lies below the quit dialog's top and above mid-screen. Any change in that band passes, even a stray pixel or plain text that was drawn with no box around it. The failure message is meant to appear boxed over the editor alone. The test should confirm that the first changed row is the edge of that box, so that a regression in how the message is framed gets caught.

Right now FirstChangedRow takes a screenshot and compares it with the saved editor pixels using std::mismatch. It divides the byte offset of the first difference by screen->pitch and returns only that row index. The test records dialogTop on the first case, where c.downs is 0. For blocked cases it then requires that the row is greater than dialogTop and less than SCREEN_HEIGHT / 2. That shows the larger quit dialog has been cleared. It says nothing about what was drawn on that row. A single changed byte would pass, and so would the first line of unboxed text.

A box's top edge is a horizontal run, so its first row changes many bytes side by side. I will have FirstChangedRow return a pair: the row, and how many bytes in that row differ from the saved image. The loop runs over the row's pitch-wide span and also stops at now.size(), so it never reads past the end of the buffer. I count bytes, not pixels, so the threshold has to be scaled. I will use 100 * screen->format->BytesPerPixel, which is a run at least 100 pixels wide, whatever the surface depth.

One edge case: if nothing differs, mismatch returns the end of the buffer and the row is one past the last. The loop bound then gives a count of zero instead of an out-of-range read. The dialogTop capture only needs .first. The comment above the check should say that the box's edge is what must come first. The blocked assertion gains `changed >= boxEdge`, and the unblocked cases stay unconstrained.